Many tests make a scratch folder under /tmp by hand and delete it only when the test reaches its last line. When an assertion fails partway through, the early return skips that cleanup, and leftover folders pile up. Every test should get a scratch folder that is always removed, however the test ends. The font resolution test is one of these.

Today ResolveTakesTheFirstExistingNonFolder builds "/tmp/ui-font-XXXXXX" with mkdtemp, fills it with a folder named folder.ttf and a few files, and calls std::filesystem::remove_all at the very end. Any ASSERT between those points, such as ASSERT_FALSE(none), returns from the test body early and leaves the folder behind. The same hand-written pattern appears in the config, geometry, process, record, run-command, CA bundle, program and Calibre tests. Some put the cleanup in TearDown, but they all copy the mkdtemp boilerplate.

I want one shared helper, opds::testing::TempDir in testsupport/temp_dir.h, that creates the folder from a prefix and removes it when it is destroyed. In this test it becomes a local object, so leaving the scope on any path cleans up, and the trailing remove_all goes away. I keep the "ui-font" prefix. The folder holds a subfolder, so TempDir's cleanup has to be recursive, and that still needs a look. A small test of TempDir itself should check that the path exists while the object is alive and is gone after it is destroyed, even with nested contents.